A borehole object in a project has no estimate of the memory it takes once the project is opened and the borehole is drawn. Without one, the check that warns when a project is too large to open in the available memory undercounts boreholes. Boreholes need an honest figure that grows with their points and rock changes.

Other graph objects now report what they take once opened. TGraphMain's fallback scales the stored bytes by a per-type draw cost from DrawCosts.h. TGraphSection sizes its grid with SectionMemoryNeeded. TGraphBorehole should override OpenedBytes as well, because it can count its own shape, and that is better than guessing from stored size. When the borehole is built, it makes one node for the collar and one for each point. It makes one more wherever GeologyIndex changes between neighbouring points. The colours follow the rocks, so they add no further nodes. I pass that node count to BoreholeDrawCost.Of(1, nodes). To that I add the object itself and the Points capacity times sizeof(TBoreholeItem). The name is held with its sort key and shown by the tree node and both labels, so I count four times its length.

I ignore the stored-bytes argument because the object is already loaded. Edge cases: with no points, the loop does nothing and the count is just the collar. A test should check that the estimate rises by exactly one node's cost per rock change. It should also check that the estimate grows with the number of points and the length of the name.